The special-needs lookup and the check for which side-table extension record belongs to a publisher live inside the roster report code. Anything outside the reports layer, such as the publisher-list export being added to the command-line tool, cannot reach them without depending on reports or copying the rules. I want these per-person lookups owned by the store layer so there is one answer for "this person's extension record" and "this person's special need." Roster and emergency-form output must stay exactly as it is.

Today `EmailOf` reads `p.extension_index()` and returns an empty string in three cases: the index is 0, it is past the end of `db.side.extensions`, or the record at that slot has a different id than the person. Otherwise it returns that record's email. `NeedOf` returns empty when `specneed_key()` is 0. Otherwise it scans `db.side.needs` and returns the first entry whose parallel `need_keys` slot equals the key, skipping slots beyond the end of `need_keys`. Both rules belong to the store's data model, not to report layout, so other code that needs them would have to copy them or include the reports module.

I'll move both lookups into a store header for per-person side records. The extension lookup will return a pointer to the whole `ExtensionRecord`, with null meaning none, because a pointer covers more callers than a lookup that gives back only the email. It must keep all three guards exactly: index 0, out of range, and id mismatch, since a stale index must never expose another person's email. `EmailOf` stays in reports as a thin wrapper that returns "" for null. The reports `NeedOf` goes away entirely. Its callers in `EmergencyBlock`, `RosterBlock` and `EmergencyFormFor` call `store::NeedOf` instead, the reports header includes the store header, and the header comment now points to the store function.

Tests should cover an email that is empty for index 0, for an out-of-range index and for an index whose record has another id, and that is returned on a true match. For needs: key 0 gives empty, an unknown key gives empty, a `need_keys` shorter than `needs` does not read past its end, and a match returns the right text. The emergency form should still join household needs with "; ".